Reading and writing settings currently hands back results in two different shapes. A plain outcome exposes `ok` and `message` directly, but a read with a value wraps its outcome in a nested `.result`, and `ok` is sometimes a call. Callers and tests have to remember which is which, and cannot treat a read's outcome as a plain result without unwrapping it. We want one uniform result type whose ok flag and message are reached the same way everywhere.

Right now a value read such as `ReadColourProfile` or `store.ReadText` returns a `ValueResult` holding a nested `FileResult` in `.result`, and the tests reach through it with `.result.message` and call `ok()`. Plain operations like `ApplyOverride`, `Load`, `Save` and `WriteText` return a `FileResult` with public `ok` and `message`. Helpers such as `ReadEntry` have to return `r.result`, and the parameterised store read test picks `.result` off each reader's return to get a common type. The "File" in the name is also misleading, since most of these outcomes have nothing to do with files. I'll rename the type to `Result` and have `ValueResult` carry `ok` and `message` itself, probably by deriving from `Result`. Then `r.ok`, `r.message` and `r.value` all live side by side, and a value result converts to a plain `Result` through slicing or an explicit `Result(...)`. Keeping the wrapper and just adding forwarding accessors would leave two spellings alive, so I'd rather not.

In this test file that means `blue.ok` and `r.ok` become plain fields, the "Odd" profile's message is read directly, and the override test takes a `Result`. Other places need the same treatment: the store tests, the settings entry helpers, the CLI's `Run`, and probably the load and todo reports, whose `failed` flag should turn into `!ok`. The tests should keep pinning the exact messages, such as "Invalid data type for 'Ver2'" and "'Color9': its line breaks became blanks". They should also check that an override that succeeds can still carry a non-empty message.